The librarian's highlighted row and the row that sends, stores and requests act on can drift apart. Each caller updates the list view, the current row and the librarian's stored slot in its own way. Selecting a program from any path, including a quick tab switch, should leave one consistent selection.

In quickTabSwitch, the code now does two separate things. If GetLibrarianPanelParts returns parts and a librarian view is kept, it calls setUpperSelectedRow on the panel parts, which only sets the view's selectedUpper. It then stores the program into librarian->selectedSlot. The list's currentRow is never touched, so the highlighted row and the row acted on can disagree. Other callers each write their own mix of selectedUpper, currentRow and selectedSlot. I want one road for this: Tavro::selectLibrarianRow(pane, row). That function will call the list's select and mark the view dirty when a list exists, and otherwise write the librarian's upper or lower slot.

That makes the panel-parts setUpperSelectedRow hook redundant. I am dropping it from the interface, the real panel parts and the test double, and routing selectLibrarianSlot through the same call. Here, quickTabSwitch passes pane 0 and the program. refreshLibrarianMenus stays afterwards. A test should check that after a quick tab switch the view's upper selection and current row both equal the program. With no list present, the test should check that librarian->selectedSlot does.